The test suites each carry their own hand-written temporary-folder helper, and these copies differ. Some hard-code /tmp, some throw when the folder cannot be made while others fail silently, and some clean up only the files they track. The suites should share one scratch-folder helper so that behaviour is the same everywhere and fixes land once.

In this file, `scratch` calls mkdtemp on a fixed "/tmp/block-loader-test-XXXXXX" pattern. If that fails it leaves `path_` empty, and `file()` then quietly yields paths rooted at "/". Its destructor calls remove_all without an error_code, so it can throw during teardown. The class does not delete its copy operations, so a copy would remove the folder twice. The nofs, config, seqmodel and transformer_set tests each have their own variant with slightly different choices. I am replacing every copy with test_support::scratch_dir.

I am using an alias rather than rewriting the call sites, so existing uses of `scratch` and `file()` keep compiling. For that to work, the shared helper has to provide `file(name)`, as used here and in the fixtures, and `path()`, as nofs and config use. Config's old `write()` still needs a look: either the shared type supplies it or its callers need a change. The shared type should also decide how mkdtemp failure is handled. A test should check that the folder exists, that `file()` joins the name under it, and that the folder and its files are gone after destruction.